The slideshow start delay is taken straight from the stored registry value, and only zero gets replaced with the default. The screen saver reads that value itself, so a hand-edited, negative or huge value leads to absurd delays. Stored delays should be kept within the range the commands allow.

StartSpeed today maps a stored 0 to 1000 and otherwise returns the stored value unchanged. The slower and longer commands probably keep the delay within bounds. The screen saver, though, reads the registry on its own path, so anything written there by hand reaches the timer as is. A negative number or something like 0x7FFFFFFF would give a nonsense interval. I'm keeping the zero-means-default rule and clamping every other value to 1000 through 8000 with std::clamp. I'm not rejecting out-of-range values as "unset", because clamping stays closer to what the user probably meant: 8001 becomes 8000, not 1000.

The test should cover both bounds from each side: 999 and 1000 give 1000, 8000 and 8001 give 8000. It should also check -1, INT32_MAX, the zero default, and a normal value like 2500 that passes through unchanged. A table streamed with the input value makes a failing row easy to spot.